At the sale screen, coupons from the online service can be given wrongly. A coupon the member's own list shows as used still adds its product. When marking a coupon used fails, the product is added anyway. A presented coupon is marked used before anyone checks that the shop has its product. When the service simply does not answer, the cashier is told the coupon was already used, or is offered to make the customer a member. A coupon should add its product only when that product exists and the service has booked the use. An unreachable service should be reported as such.

Today the two coupon roads behave differently, and both are loose. In `memberCard` the cashier picks a coupon from the member's list and confirms it. The code then sends the "used" PUT only when the list's status cell says 未用 and ignores the reply. It then looks up the product by the coupon's title and returns true whether or not a barcode came back. So a used coupon is handed out again, a refused marking goes unnoticed, and a missing product leaves the raw 22-character code standing as the barcode. `presentedCoupon` does it the other way round. It marks the coupon used first and treats any empty reply as "此優惠己使用了, 不能再使用". Only then does it fetch the title and look up the product, so a coupon with no product in the shop is burned for nothing.

The root problem is that an empty reply means several things: a real refusal from the service, a timeout, no connection, or a rejected log-in. The account object now records `lastStatus` for each request. The other file resets it to 0 at the start of `request` and sets it in `perform`. With that, I can tell a service that never gave its own answer from one that said no. I'll put that test in a small `serviceUnavailable(status)`. It is true for status 0, anything at or above 500, 401, 403, 408 and 429. A 409 or other client refusal still reads as "used".

I want one ordering for both roads, so I'll move the shared tail into `useCoupon(member, couponId, title)`. It finds the product first. If there is none, it stops with a message naming the title, or a generic one when the title is empty, and says the coupon was not used. Only then does it send the PUT. It sets `m_code` to the product's barcode only after the PUT returns something. I considered keeping the mark-first order of `presentedCoupon` and undoing the mark on failure, but the service has no way to undo. Checking the product first costs nothing and leaves the coupon untouched.

When the PUT fails because the service is unavailable, nobody knows whether the use was booked. A slow answer may have landed. So the cashier must not hear "already used". They get "網上服務未能回應, 不能確認此優惠, 請稍後再試." and no product. The member-list road now refuses a coupon whose list shows anything other than 未用, before the confirmation box. The title lookup for a presented coupon, when the service is down, stops with a message saying the coupon was not used. The coupon-list GET has its own gap: a down service used to fall through to the "not a member, join?" prompt. It now gets the plain service-down message instead. A genuine empty list, the literal "[]", still reads as no coupons.

The header comment of the file needs rewriting to state the new rule. The "used" text is now needed in two places, so it becomes a single `couponUsedText`. The account changes are in the other files: `lastStatus`, and transfers that can run out their time limit while the screen stays live. I should still check that a cashier giving up the wait really leaves status 0.

A test should drive both roads through a table. The cases are: chosen and booked; a 409 on marking; a 503 on marking; a listed-used coupon that must never be marked; a title with no product; and presented and booked. It should also cover a 500 on the title lookup, a presented title with no product, and a marking answered only after the transfer limit. For each case it checks whether the PUT was sent, the exact message, and whether a line was added.